Every findings run, including a single-row recheck after an edit, starts a spelling thread that builds a fresh dictionary for the edited language. Loading that dictionary each time makes rechecks slow. The same dictionary should be reused across runs while the language stays the same. The recheck benchmark should also be able to time a row recheck with its spelling included.

Right now startSpelling launches a jthread that constructs a Speller for the language on every run. For a one-row recheck, opening the Enchant dictionary probably costs more than the checking itself. My plan is to keep the Speller alive in the findings object and reuse it. The storage is a shared_ptr holding a unique_ptr<Speller>, and the thread lambda captures it by value. If the thread outlives anything else, it still holds the slot.

Only one thread may use the slot at a time. So before starting a new thread, I reset m_spelling, which requests a stop and joins; the old thread stops at its next text. When the edited language changes, the thread compares it with a new Speller::language() accessor and rebuilds the dictionary. For the benchmark I add awaitSpelling(), which joins the current thread so that the initial runAll spelling finishes outside the timed loop. A test should pin down that the dictionary is rebuilt after the language changes and that spelling findings still come back correctly on repeated runs.